The records writer commits lines one at a time. For each posted line it takes the month's lock, writes, and syncs the month and its index before it looks at the next line. When fifty modules' jobs post at once, or when the month was held by another program and a backlog has built up, throughput is limited to roughly one sync per line. We want the lines that are waiting for the same month to be confirmed together. Each module's lines must keep their order and stay chained. A failure must never leave any of them counted as written. The benchmark should show well over 20,000 lines a second.

Today `RecordBook::Run` pops one string from `Queue_` and holds it in `InFlight_`, an optional, so that `Flush` can name it if the disk stalls. It then drops the mutex and calls `Append(line)`, which goes through `AppendWholeLine`. That call opens the month, takes its lock, catches up the index, chains the line and syncs. It does all of this for a single line, so every line pays for one lock and at least one sync. When many writers post at the same moment, the queue fills much faster than the writer can empty it.

The fix is a group commit inside the writer. `AppendWholeLine` already gathers a `lines` vector, because it takes in lines left aside by an earlier writer, and it appends the new line to that vector before chaining and writing. So it can accept a whole vector of new lines at little cost. I'll add `AppendWholeLines`, which appends all the added lines where the single push_back is today, and turn `AppendWholeLine` into a thin wrapper around it. The chaining, the index catch-up and the sync then cover the whole group in the order given. If it fails, it fails for all of them. That matches "none of them taken as written", the same rule the single-line path follows.

In `Run` I'll take from the front of the queue while the lines map to the same `MonthFile` as the first one. A month boundary in the queue ends the group, which keeps each write to one file and one lock. The group is also capped at `GroupLines` (512) lines, and it stops taking lines once the bytes taken reach `GroupBytes` (1 MiB). That keeps one cycle bounded, so `LockBound` stays meaningful and one huge write can't hold the disk for too long. I won't reorder anything: lines keep their posted order, so every module's own sequence is preserved. I considered sorting the whole queue by month. I rejected it because it reorders lines across modules for little gain, and months rarely interleave.

`InFlight_` becomes a vector, and the rest of the code has to follow. `Flush` currently tests `!InFlight_` and, on timeout, reports `*InFlight_` as not confirmed. It now has to test `empty()`, and on timeout it must report every in-flight line, each one with its own month in the message. `InFlightSaid_` still makes sure that report happens only once. In `Run`, a failed write has to put each line aside through `KeptAside`, which keeps it beside the month where possible and gives a per-line reason. Then each one goes into `Unwritten_`, and `NewProblem_` is set from the append's problem. I'll copy the group out of `InFlight_` before unlocking, so the writer never touches shared state without the mutex. The single-line `Append(line)` stays as a public entry point and forwards with `MonthFile(line)`. The header also needs the new private overload and the constants.

One edge case needs care. Lines that a previous writer kept aside may already have been taken in, and the existing `AlreadyTaken` check clears them. That check runs before the new lines are added, so it is unaffected. Another is a group cut short by the caps: the rest simply waits for the next cycle, still in order.

The test should hold the month's flock from outside while fifty threads post four lines each, then release it and flush. It should assert that nothing is left unwritten and that every module's lines read back as 0, 1, 2, 3. It should check that `Verify` finds an unbroken chain, and count `fdatasync` calls to show only a handful of cycles ran, not two hundred. A benchmark mode in which fifty writers post 2,000 lines should show the rate.